Some atomic-file tests assert things unrelated to their names. The failed-replace test also checks reading a missing file, and the read-limits test pins the exact size of the read cap. Each test should check only the behaviour its name describes, so a failure points to the right cause.

AFailedReplaceLeavesTheOldFile checks that a failed ReplaceFileAtomically throws FileError, keeps "kept" in place and leaves one directory entry. It then also asserts that ReadFileBytes on a missing path is empty, which has nothing to do with a failed replace. ReadsRefuseWhatIsNoFileAndWhatIsTooLarge checks the refusals through explicit limits: 9 bytes is refused and 10 reads "0123456789". It also asserts that kMaxReadBytes equals 16u * 1024 * 1024. That last check pins a tuning value, not behaviour, so retuning the cap would fail the test even though nothing is broken.

I'll drop both stray assertions and keep the rest. The missing-path case stays covered by ReadFileChecked returning nullopt. I should check that ReadFileBytes on a missing path is still tested somewhere. Since the Windows-only tests now defer the atomic replace to AtomicFile.* on every system, these tests must stay focused on replace and read behaviour.